The Window menu ("Finestra") lists its tab entries, but none of them do anything. Scheda successiva, Scheda precedente, Chiudi and the other close entries are built without handlers, so choosing them has no effect. The menu also doesn't list the open documents after its fixed entries. I want these commands to work the way the tab bar does: switch to the next or previous document, and close the current document, the other documents or all of them. Each command should be enabled only when it can act. Every open document should be listed at the end of the menu. Until then, the menu that manages documents is mostly decorative.

Right now `MenuCommands` returns an empty map. `BuildMenus` looks up each row's command in it and finds nothing, so every Window-menu action is created with an empty handler. `FWindowFixedCount` already records how many fixed entries the Window menu has, but nothing appends documents after them and nothing enables or disables the tab actions. The fix is to map the command names the tree already uses to their handlers: ActNextTab, ActPrevTab, ActCloseTab, ActCloseOthers and ActCloseAll. The handlers go through the form's existing session handling rather than adding new plumbing. `BuildMenus` should call `UpdateGroupActions` once the fixed count is known, so the enabled state is right from the start. The same update probably also has to run from `RefreshTabs`, so that adding or closing a session refreshes both the document list and the enabled flags.

While I'm in there, `NewAction` and `ActionListExecute` move out of this file. `NewAction` now takes a `QKeySequence` instead of a raw shortcut, so `BuildMenus` converts the shortcut with `ShortcutToKeySequence` and the effects menu passes an empty sequence. I still need to check where the moved code ends up and confirm it keeps recording `LastAction` and `PreviousAction`.

The edge cases are about session count. With one document, next and previous have nothing to switch to and must be disabled, while Chiudi stays enabled. After closing a tab, the active session has to move to a survivor and the enabled state has to drop back. The existing menu-tree test needs adjusting, because the Window menu now carries an extra row for the open document, "1  " followed by the translated "Senza titolo". The test should expect 12 rows and pop that row before comparing against the fixed tree. A new test should start from one session and check that next is disabled and close is enabled. It then adds a second session and refreshes, checks that next switches the active session and records "Scheda successiva" as the last action, and that previous returns to the first session. Finally it closes, expects exactly one session that isn't the original, and expects next to be disabled again.